Cars that collide with a sliding, glancing contact take more impact energy than they should. That inflates damage, the impact level and particle bursts for scrapes. The energy should match each car's real change in velocity. The particle lifetime in impacts should also never come from an unchecked float-to-int conversion.

Right now CollideCars adds the normal impulse pn and the sliding impulse pt as plain numbers, divides by each car's mass, and squares the result to get the energy passed to Impact. The two impulses act at right angles, so the size of the velocity change is the square root of pn² + pt², not pn + pt. When pt equals pn, the old sum gives 4pn²/m² where 2pn²/m² is right. Any nonzero pt overstates the energy, and that feeds impactLevel and the damage built from settings.damage. I plan to compute pn*pn + pt*pt once and divide it by each car's squared mass. This also leaves no room for a sign on pt to cancel pn.

In Impact, the early return rejects NaN and anything at or below 50. That keeps 5000/(energy + 50) strictly between 0 and 50, so the lifetime cast is fine today. I still route it through the shared WholeWithin clamp to [0, 50], the same as the other conversions, so a wild value can never reach static_cast<int>. A test should check that a pure normal hit (pt = 0) gives the same energy as before. It should also check that a hit with pt = pn gives half the old energy.